Two engines can run on the same install root at once. Nothing stops a second one, and they collide on the root's shared state. A second engine on a root already in use should be refused, should report which process holds the root, and should change nothing. Once the holder exits or dies, the root is free again. The command-line tests must keep passing under this rule.

The engine is about to take a lock file inside the install root's sock directory before it does anything else. That means every private install root built for a test now needs sock/ next to log/. The command-line test fixture creates only log/ in SetUp. The diagnostic-server test makes its own TempDir per case and also creates only log/. If the engine cannot take the lock it stops, so without sock/ these runs would probably fail before printing the usage or starting the server. The assertions would then be checking the lock failure, not the flags.

The smallest fix is to create sock/ with mode 0700 wherever log/ is created, and to update the fixture comment to match. I won't make the engine create sock/ on its own for these tests. A lock that cannot be taken should stop the engine, and the tests should build a root shaped like a real install. The lock behaviour itself belongs in its own tests: a second holder is refused, the file holds the holder's pid with mode 0600, and a killed holder leaves no stale lock.